The two-machine test program misreports things in two ways. First, when it records a key it has sent, it stamps the key with the scheduler's current clock. With lockstep's delay, the key actually takes effect later than that, so the timing figures come out wrong. Second, when the program itself is starved, for example on a busy machine that is not running it, the resulting stalls look like faults in the line. The report should show how often the program's own loop paused, and for how long, so those stalls can be told apart.

When a press makes the session send a key, `Peer` records a `sent` entry. That entry holds the press time, `session->scheduler()->clock()` and the earlier `keysSent()` count. Under lockstep a key acts at the clock plus the delay, so the clock is the wrong value to compare against when the key later shows up on both games. The scheduler's `localHorizon()` is probably the clock plus that delay, with no delay by default, so the two values match when there is none. I'll switch to it, and I'll still need to check how the rollback scheduler defines that horizon.

The second problem is in `Run`'s loop. It reads `realMs()` each round and scales it by `speed`, but nothing records when the loop itself was late. Rollback now saves a copy only every `kSaveEvery` ms and prunes before saving, so catch-up runs after a stall matter more. If the host machine starves this program, the stalls it causes would wrongly count against the line. I'll track the gap between consecutive rounds. A gap over `kLateMs` counts as a pause, and the largest gap is kept as well. Round zero is skipped because it has no previous round. The gaps use real milliseconds, not scaled time, because the question is whether the program ran, not what the game's clock says.

I'll print the pause count and the longest gap after `PrintFigures`, before the state-difference check, so the exit code stays the same. A test should check two things. A key sent under a nonzero lockstep delay should be recorded at clock plus delay. An artificially delayed loop round should raise the pause count and set the longest gap.